The alarm notification tests prove "held back" by sleeping briefly and checking that nothing appeared. That makes them slow and timing-sensitive, and it shows very little, because a notification held back for its channel's minute would not come within half a second anyway. Nothing tests that the held-back alarm is actually told once its minute has passed, or that an alarm which ends inside its minute is never told. I want tests that run without real waiting, control the passing of time, and cover both outcomes.

Today the held-back case in the notifier test feeds a second alarm inside the minute, sees the end notification shown, and stops there. The comment says the second alarm "waits for its minute", but nothing checks what happens when that minute runs out. The daemon test and the application-level test both use `QTest::qWait` (500 ms and 200 ms) to claim nothing more was sent. These waits cost time on every run and prove nothing about a 60-second rule. The first test also uses `QDateTime::currentMSecsSinceEpoch()` for t0, so its timestamps depend on the real clock.

The cause is that `AlarmNotifier::sendPending` reads the wall clock directly. The pending `QTimer` is a plain member with no parent and no name, so a test cannot reach it. To test the rule, the notifier needs a replaceable clock, and its timer needs to be findable. I will make `m_pending` a child named "pendingTimer" and have `sendPending` call `clock()` instead of the system time. The send path probably should use the same clock, which still needs a look. The link tests already have a private `fallDue` helper that stops a named running timer and invokes its timeout directly, which is what a single-shot timer does when it fires. I will move that helper and a `namedTimer` lookup into a shared testsupport header, so this file and the other suites can use them instead of sleeping or shortening timings. Shrinking the notifier's interval instead would still depend on real time passing, and could not show the "too early, wait on" branch cleanly.

With t0 fixed to a set date and a local `now` behind `notifier.clock`, the test can step through time. At t0 + 30 s, firing the timer must show nothing and leave it active again, because `sendPending` computes `due` from `lastAlarmMs + kPerChannelMs - max(now, latest.ms)` and reschedules. At t0 + 60 s, firing it must show the alarm with the latest reading ("Canal 1: 87") and send it. Then comes a second round: an end, a new alarm within the minute, and an end again, with the clock moved to t0 + 120 s. The alarm that ended before its minute must never appear. Only the first end is shown, so shown reaches 4. I will not check the return of that last `fallDue`, since whether the timer is still running then depends on how the ending cleared the pending state. The later no-area check then expects 4 shown instead of 2.

For the daemon test, I will replace the sleep with a spy on `AlarmNotifier::asked`. After the held-back alarm, asked must still be at 2 and "pendingTimer" must be active. Together those say the alarm is waiting, which is stronger than a quiet half second.

The application test works the same way. I will spy on the session notifier's `asked` and require exactly one request after the run of flickering frames, in place of the 200 ms wait before counting daemon notifications.

One edge to keep in mind is that `fallDue` returns false for an inactive timer, so the `QVERIFY` around it also asserts that the timer was running when expected. Parenting the timer to the notifier while it is still a member is fine, because the member is destroyed before the QObject base would try to delete its children. `latest.ms` can run ahead of `now`, and `max` covers that, so the chosen times need not keep the readings before the clock.